Three POS test suites (line entry, cell flow and line cells) each carry their own copy of the routine that opens a new cash-customer bill and records which grid field the screen asks for. The copies differ slightly. I want a single shared version in the sale fixture, so every test starts a bill the same way and sees the same record of grid requests.

Today PosLines, PosLineCells and PosCellFlow each open a bill in nearly the same way. They call screen(mode), hook gridFieldRequested, then call AcNewExecute, FaGetCustomer1CustomerExit("CASH") and SetDgDtColumn. They disagree on what they keep. Two suites keep only the last field in a QString gridField. The cell-flow suite appends every field to its own QStringList fields. I will put newCashBill(mode) on SaleFixture and have its lambda keep both the last field and the full list, gridField and gridFields. That way one connection serves every suite, and no suite has to pick one shape over the other. The gridField and gridFields members probably still need declaring in the fixture header, along with the function itself.

Each suite then drops its own helper and its own member. PosCellFlow's newBill shrinks to newCashBill plus its two cellFlow connections, and it switches to using gridFields. Because the signal is connected inside the fixture, tests that clear gridFields between steps keep working. Since helper setup is now cheap, I can also fold the small tests into their neighbours. The blank-code check moves into LeavingACellChecksItAgain, and the carton scan moves onto the first line of the scan test. The merged carton test's header total becomes 297, not 110, because it now runs on that bill's lines.